When a command-line argument holds a line break, carriage return or terminal escape sequence, ulvan's error messages echo it raw. A bad offset or an unknown command can then break the message across lines or act on the terminal. Quoted user text in messages should stay on one readable line.

RunSchedule reports a non-integer offset by putting parts[i] straight into the message to WrongCall. Dispatch does the same with args[0] for an unknown command. Both quote the user's bytes as they are, so "8\r" or an ESC sequence goes to the terminal unchanged. The helper Printable now writes bytes below 0x20 and 0x7F as \xNN and leaves everything else alone, including UTF-8 multibyte text. I wrap the two echoed values in it and escape nothing else, because the command names and the rest of the fixed text are ours. Escaping the whole stream would also mangle the intended newlines.

The option-name and sheet messages are handled elsewhere. Here I only touch the two spots. The offset message line gets long, so I wrap the WrongCall call. Tests should check that "\x1b[2Jbogus" and "1,2,3,4,5,6,7,8\r" come out as \x1B and \x0D on the first line of err, with no raw ESC or CR anywhere, and exit code 2.